The palette selection in TControl::ApplyFontAndColorTo is clumsy: it builds an empty palette and then overwrites it in one of two branches, which hides the simple "field-only versus font/colour" choice. Make it read clearly without changing how any widget ends up coloured.

Right now ApplyFontAndColorTo default-constructs a QPalette and immediately replaces it. When neither a font nor a fill colour is set (so only the field flag brought us past the early return), it takes FieldPalette(now). Otherwise it copies the widget's current palette and goes on to apply the font colour and, probably, the fill colour. The default construction is wasted work: a fresh QPalette is built and then discarded. The branch condition is also a bare expression that says nothing about what it means.

I will give the condition a name, fieldOnly, and initialise pal once from it with a conditional expression. The font and colour work then sits under a plain if on the negated flag. I prefer this to shuffling the if/else, because the named flag states the intent. The font and colour blocks themselves stay as they are. This is purely structural, so the early return and both paths must behave exactly as before. A test should check that a field-only control gets the field palette, and that a control with a font or fill starts from its current palette, which keeps the grey disabled-group colours.